Bit output in the encoders is slow: every code is packed into the stream one byte at a time, with per-byte bookkeeping. On top of that, the running bit count is a floating-point total that is bumped piece by piece. The writer should move bits into its buffer in larger pieces. It must produce exactly the same file bytes and keep an exact bit count. Byte positions, snapshot/rollback, buffer flushes and the write-error behaviour must all stay correct.

Right now putBits works through the value a slice at a time into currentByte, tracked by bitsLeft. Each finished byte goes through emitByte, which stores it, flushes when the buffer reaches kBitWriterBufferSize, and resets the byte. totalBits is a double incremented per slice. That is a loop and a branch for every few bits. I want bits collected in a 64-bit accumulator with a pendingBits count, stored four bytes at a time once 32 or more are waiting, and counted with an int64 that totalBits() turns into a double. I am not trying to keep the byte loop and only widen it. The accumulator is what removes the per-byte work.

The hard part is what pending bits mean outside putBits. Near the end of the buffer a whole word might not fit. In that case I drain whole bytes one at a time through emitByte, which now takes the byte as an argument and still flushes when the buffer fills. close() has to drain whole pending bytes the same way before the final fwrite. A partial byte is dropped there, since callers align first. bytePosition() has to count whole bytes still in the accumulator, as pendingBits >> 3, or the max-bitrate position drifts. alignToByte and bitsLeft are rewritten in terms of pendingBits & 7. Tests should check random runs of lengths 1 to 32 across several flushes, with a snapshot taken at an odd bit phase and rolled back after crossing a flush. They should also check that bytePosition equals totalBits / 8 after each put.